Screen readers cannot tell users what the Email, User Name and Password boxes on the registration form are for. The caption labels beside them have no window of their own, so the boxes are announced without a name. Each box should be announced by its label's caption.

The registration form's constructor sets the caption and bounds of lblemail, lblname and lblpwd, but nothing ties any label to its box. The labels have no window, so the system cannot name the edits from nearby static text, and a screen reader hears an unnamed text field. The native control now answers WM_GETOBJECT. It looks through the parent form for a control whose LabelFor() is the edit and wraps the system's standard object under that caption. It does this only when such a label exists. So I only need to set FocusControl on each label to its box, the same pattern used on the login, re-password and submit forms.

This reuses the label-to-control link the framework already has, so I don't need a separate accessibility-name property. The name is read again on every call, so a caption changed later is heard at once. A box with no label keeps the system's own name. The shared test already pins down name, value, role, a language change and an unlabeled box, so this form needs only the wiring.